Parsing large XML documents and throwing the trees away costs far more than it should. Every element and attribute copies its name and text into strings of its own, and every node keeps its children in a separately allocated list. Deleting a parsed tree then visits and frees each node one by one. Parsing should take the caller's text without copying it wherever nothing has to change, and deleting an unmodified parsed tree should cost little. The name and value accessors may return string views for this. Edited trees must behave as they do now.

Right now a CXmlNode keeps name_, value_ and encodedValue_ as std::string, and its children and attributes as vectors of unique_ptr. The arena gives out nodes from blocks. Each block counts its live allocations, and operator delete hands a node back to its block through the origin word stored just before the node. The destructor deletes the descendants in document order, using the parent links as a work list. That walk is sound for deep trees, but it still touches every node, and it frees every string and vector that the parse allocated.

Most of that work buys nothing. The parser already works on views of the caller's text and never writes into it. Names, and values without entity references, could simply point at those bytes. The arena's memory could also go in one sweep when the whole tree goes at once. I'd rather drop the per-node allocations than tune them. Giving strings their own arena would still copy every byte, and a vector per node would still cost a malloc.

So node texts become XmlBytes, which either views bytes or owns a copy, and the lists become XmlNodeList, which holds plain pointers. The arena's per-block header becomes a Pool that records the blocks, the root of a parse that succeeded, and a walk flag. A node made by the parser is marked inArena_. The destructor asks the pool through OriginOf whether this node is the root and nothing in the tree needs a walk. If so, it returns, and the memory goes with the pool. Otherwise it falls back to the document-order walk. OriginOf is only valid for arena nodes, because other nodes may not come from our operator new, so it is gated on inArena_. GetName, GetValue and GetEncodedValue return string_view. Those views stay valid until the node or that text changes.

The walk flag matters most to get right. Any arena node that comes to own memory, or that gains a child from elsewhere, must call NeedWalk first. That covers SetValue, SetEncodedValue, AppendChild, PrependChild, and Decode or Encode when they really produce new text. Decode can refer to the encoded bytes when they contain no '&'. Encode can refer to the value when XmlEncodeChangesNothing holds. Only a real transformation owns memory. A faulty reference still keeps what came before it. Self-assignment is a trap. SetValue(node->GetEncodedValue()) may pass a view into the very bytes being replaced, or into the other form that views them. So the setter assigns first and clears the other form after the copy. In AppendChild and PrependChild, the unique_ptr is released only after the insert, so the node is still owned if inserting fails. The destructor's take loop now walks the list by index and ends with Reset.

Other pieces have to follow. The header and XmlNodeArena need the Pool in place of Block, with AllocateNode, FreeNode, NeedWalk and TakesAllWith. XmlTreeBuilder has to make nodes with the private arena constructor and set views into the parse's memory. The new XmlBytes and XmlNodeList types have to exist. Callers that hold const std::string& from GetName or GetValue, or that use vector operations on the lists, still need a look, and probably adjusting.

Tests should parse and delete an untouched tree, with a leak checker if we have one. They should change a value deep in a parsed tree, append a heap node to it, and then delete it. They should feed a node its own value and encoded value through the setters. They should check that text with and without references decodes right, and that text needing no escape encodes to identical bytes. Deleting a subtree that is not the root must still free correctly.